Static analysis (clang-tidy style checks) flags two small issues in the test helpers. One is a const local that is returned by value and so blocks a move in the event-node wait loop. The other is a vector built in a loop without reserving capacity. Clean these up so the checks pass quietly.

In waitForEventNode the loop stores the result of eventNodeWhere in a const std::string and returns it when the node exists. Because it is const, the return cannot move from it and falls back to a copy, and a performance check flags exactly this. Dropping the const lets the return be moved or elided. The variable is never modified afterwards, so nothing else changes. The early return on success, the timeout deadline and the 10 ms sleep all stay as they are.

In spawn, args gets one push_back per element of argv plus a trailing nullptr. Reserving argv.size() + 1 up front matches that count exactly and avoids reallocations. The c_str pointers come from argv, not from args, so reallocation never made them dangle. This is purely a lint fix. Behaviour is unchanged, so existing tests should simply keep passing, and rerunning the linter with no new warnings is the check that matters.